When a saved-games file is damaged in its check or its header, the loader loses profiles that are still intact. A check whose mark or count was hit is not used to recover profiles, and a profile whose CRC-32 in the check was zeroed is dropped even when it sits unharmed in its place. The damage report also cannot say whether each kept profile was proved by its own CRC-32 or only by what follows it. Also, a crafted file with many profiles that share one CRC-32 must still load within a bounded time. Players should never lose a profile that survived.

Today Parse hands a file either to ParseChecked, which takes the content before the check, the header's count and the check's list of CRC-32s, or to ParseUnchecked, which reads profiles in order and keeps each one only when the next profile or the end of the profiles follows it. As I read it, a check is probably used only when it stands whole. If the mark or the count is damaged, the file falls back to the unchecked path, and every profile after the first break is lost. Within a whole check, a profile whose listed CRC-32 became four zero bytes cannot match anything, so it is lost as well. The LoadDamage comment for checked also treats the flag as a plain yes or no, which cannot describe a mix of proofs.

The plan is to look for the check in three ways: whole, then by its mark, then by its count. Only when none of these fits is the file read as one without a check. ParseWithCheck then receives the SavedGamesCheck it found and a FaultNotes to record faults, and hands the search to ProfileSearch. That search runs in separate passes. FindListedRuns covers every byte, the header's bytes included. ProveByWhatFollows keeps a profile whose CRC-32 was zeroed, but only where it stands in its place and is followed by a profile or by the check's whole mark. NoteMissing notes the first profile not found. I prefer these separate passes to growing ParseChecked in place, because its single loop already has to balance profiles that chain on from the one before against runs found out of place, and adding zeroed CRC-32s to that loop would tangle the work bounds.

One design the old code invites is weighing each byte's run against every profile that lists the same CRC-32. That is the trap. A check that lists one CRC-32 1023 times, over 16 MiB of zeros, would cost about a thousand times the plain search. So a run is tried first as the profile whose place it stands in, and otherwise as the first profile not yet found that carries its CRC-32. Each byte is still tried at most twice, and each profile is read whole at most twice.

There are several edge cases. A check found only by its mark or count may be chance bytes. If it proves no profile, and its CRC-32s were not lost to zeros in a file whose header counts as many profiles, I take it for no check and read the file unchecked. A run that only matches a profile by chance or by design must not take that profile's place; it gives way to a run in the right place that carries the same CRC-32. A copy whose CRC-32 was already found is passed over. A current index outside the profiles of a whole non-empty file becomes 0 and is traced under sourceName.

Other changes follow from this. Parsed gains one proof per kept profile, using a Proof enum with OwnCheck, WhatFollows and NoCheck, and past the header's count its found count now covers only profiles read whole. LoadDamage::checked becomes false whenever any kept profile rests on what follows it, and lostProfiles now counts profiles not proved by either route. Parse and Parsed become public so that tests can inspect the proofs. ProfileLength's layout comes from ProfileLayout, which learns it from what CQuarrowSaveGame::Serialize writes, so a new field cannot leave the length stale. The ParseChecked and ParseUnchecked declarations are replaced.

The tests should pin down timing and correctness. The worst zeros file should load 1023 profiles, lose 1, and take less than three times the plain 16 MiB search plus a second. Separately, files the game wrote should be damaged in the check, in the header, and by a run placed where the profiles start. For each, the test should check that no damaged profile is kept and that every kept profile is compared byte for byte with the one the game wrote, along with the kept and lost counts.